The desktop picture often fails to end up behind the icons. If Explorer builds its wallpaper layer a moment after being asked, the picture stays hidden for good. On Windows 11 24H2 it enters Progman but shows nothing. On Windows 7 with Aero, the WorkerW behind the icons covers it. When Explorer replaces its WorkerW, the picture is stranded. Run as administrator, the program never learns that Explorer restarted. Leaving the layer can leave the last frame on screen. The picture should reach the layer and stay there whenever the program asks for it, on all these systems.

Today `Place` works in one pass. It works out whether the picture is wanted in the layer: the program has hidden it, its parent is the desktop, and the desktop is composed. If so, it calls `FindWallpaperLayer` once. If nothing is found it returns false, and nothing ever tries again. `Enter` calls `::SetParent` into `layer.parent` without checking the result, positions the window and shows it. `Leave` and the destructor call `RepaintLayer` on the old layer. That covers the classic layout and nothing else well.

There are several causes, one per symptom. Explorer may answer 0x052C before its WorkerW exists, and with no retry the picture just waits hidden. On 24H2, Progman carries WS_EX_NOREDIRECTIONBITMAP, so a child shows only if it is a layered window with its alpha set before it enters. Progman's own WorkerW must also stay its last child. Under Windows 7 Aero that WorkerW is opaque, so the picture goes into Progman and the WorkerW must be hidden, then shown again afterwards. On 24H2, Progman survives while its WorkerW is replaced. So watching only `layer_` misses the layer going away, and I need to track a separate `watched_` window: the worker, the hidden window, or the parent. Run elevated, Explorer's TaskbarCreated is filtered out by integrity level. `ChangeWindowMessageFilterEx` lets it through, but the program must still load on XP, so I look it up at run time and never import it.

I do not want to poll on a timer. I would rather react to the shell's window changes through a watcher, `LayerWatch`. When no layer is found I start it on Progman, probably bounded in time, so a late layer is entered without the program doing anything. Once in a layer I watch that layer's parent, and `ShellChanged` decides what to do. It must not send 0x052C again: asked at every new shell window, Explorer would keep making more. For that reason `FindWallpaperLayer` gains an `ask` flag, and the watcher path only looks. Before checking the window, `ShellChanged` peeks the queue. The child's destruction arrives as a sent message when its parent belongs to another thread, so the peek lets it be handled first. It then calls `Handle`, which may find a new control window that `Adopt` has already placed.

`Enter` now returns whether it worked. If the layered style is refused, or `SetParent` fails, the window goes back to being a plain child, stays hidden where the program left it, and a later placement tries again. `SetParent` returning null is ambiguous, because a top-level window's previous parent can itself be null. So success is judged by a cleared last error as well. `Adopt` and `Leave` must undo `layered_` and show `hidden_` again, and the destructor must show `hidden_` too. Separately, when the program reparents the picture into another process's window while it is visible, it would cover the icons until the program hides it. So I hide it before the move.

Clearing the last frame changes as well. A repaint alone leaves the old frame in the classic and Windows 7 layers. `ClearLastFrame` writes the current wallpaper again without update flags in those cases, and only repaints inside 24H2's Progman. `FindWallpaperLayer` needs to fill `worker` for 24H2 and `hide` for Aero. That relies on `DesktopIsComposedByAero`, and the test hook that forces composition needs an aero argument.

The tests should add two cases. In the late-layer case, the picture stays hidden in the list view's window, then moves into a WorkerW within the pump's 5000 ms bound with no word from the program. In the Windows 7 composed case, the picture sits in Progman behind a WorkerW that is hidden, and that WorkerW is shown again when the picture leaves. The existing 24H2 case should check the layered style and that the worker stays last.